The launch banner in the daily log file has an OS line that the test checks only loosely, by asserting it does not start with "Mac OS". The line should name the running system the way its own os-release does, giving its name and version, and the test should confirm it.

The test launchWritesBannerIntoTheDaysFile finds the rule line, checks the host model and architecture line after it, and then only checks that the next line does not start with "Mac OS". That catches one wrong label but says nothing about what the line should hold. On Linux it could be empty or some generic string and the test would still pass. The banner should carry the system name and version that os-release reports, so I am making the writer build the line from SystemInfo's systemName() and systemVersion(). I still need to check where the banner is assembled and update that code as well.

In the test I build a SystemInfo and compare the line exactly to "name: vversion". Some build machines probably have no os-release version, so I only make that comparison when systemVersion() is not empty. The lines for the app version and the closing rule stay as they are.